Every settings change makes the calling thread write and flush a whole new setting.dat itself. The UI thread, the upgrade workers and the download callbacks all save this way. When changes come quickly, each one writes its own full file even though a later change will soon replace it. The store should leave the disk work to a single writer that performs the saves in order and merges saves that pile up. The guarantees must hold: the file ends with the last change in full, and a setter returns only once its change (or a later one) is on disk, or the save failed.

Today Commit takes a turn number from changes_, serialises under mutex_, and unlocks. Prepare then creates the folder if needed, encodes the text and writes a flushed temporary file. Commit relocks and waits on renamed_changed_ until renamed_ reaches turn - 1. It then renames, bumps renamed_, notifies the other callers, and flushes the folder outside the lock. Ordering is correct, but every change costs its caller a full write and flush. A burst of changes produces one file per change, and the rename queue makes each caller wait for all earlier writes.

The upgrade-data store needs the same ordered, off-thread saving, so I am putting it in a shared tqn::StoreWriter rather than adding a coalescing layer to this class's condition-variable scheme. The writer runs one thread and takes jobs in FIFO order. A new job for the same path is merged only into the newest waiting job, so no file's changes are reordered, and both callers share one future. That matches "this change or a later one". Commit therefore serialises, creates the folder, encodes and calls Schedule while still holding mutex_, which is what fixes the order. It then unlocks, waits on the shared_future for 0, logs a failure, and relocks. An empty text or a failed encode leaves the future invalid, and that counts as a failure.

With this, changes_, renamed_, renamed_changed_ and Prepare go away, along with this file's include of atomic_file.h. The old explicit FlushFolderOf after the rename disappears; I still need to check that WriteFileAtomically flushes the folder too. writer_ is declared last, so it is destroyed first: its destructor drains the queue and joins the thread before the rest of the object goes. The writer is default-constructed here, so I need to confirm that its failure sink may be empty. Commit logs failures itself anyway. Folder creation and encoding now run under the mutex; that work is small next to the write.

Tests should cover several threads calling setters at once and check that the file decodes to the final values. They should check that a setter's return means the file already holds its change, and that a failed write makes the setter report false. A test should also hold the writer busy, queue several changes, and confirm that they collapse into fewer writes without losing the last one.